The command-line test file has grown heavy for what it proves. It spends process runs checking file-name and header variations that belong to the header logic, not to the command line. It spells out the same send listing in several places and keeps a small helper just to join error lines. Its random transfer lengths come from a three-tier draw that is hard to read. I want the file shorter and plainer while still pinning what the command line adds: exact output and error text, bytes on the line, saved names, and the length extremes.

Today the info test runs the binary over a table of files. Besides hi_c000.bin, the umlaut .COM file and the z80 files, it holds four more plain binaries: HELLO_4000_5FFF_4100.bin, HELLO.bin, my.game.bin and GAME_12.bin. Each is there to show how a file name turns into addresses and a name: a full address triple, no suffix at all, a dotted name, and an odd four-character suffix. The receive test likewise has an ODD case whose type byte 'X' yields a group with no Typ line. These are rules of header synthesis and display. The command line only passes them through, so each extra file adds setup and a longer expected string without testing anything new about the CLI. Those rules are probably pinned in the header or controller tests, but I still need to check that before I drop the cases here. I keep hi_c000.bin for a single address suffix, the umlaut name for non-ASCII, the z80 files, and the receive case with a name from the line that must not leave the directory or drive the terminal. The empty-type group is still built by Group when type is empty, so the helper's comment stays true.

The expected error text is built with a Lines helper that appends a newline to each element. It has exactly one caller. I will write the string out inline instead. The expected text has to stay the same byte for byte: "missing.bin: " plus the ENOENT text, the tiny and huge messages, and ".: " plus the EISDIR text, each followed by a newline. The only care needed is where the newlines fall around the two OsErrorText pieces. With no other caller, the helper can go.

In the send test, "Senden mit Header als 'z80'...\n72 Bytes zu senden:\n" appears three times. The full one-block listing, with oneBlock, "Bytes gesendet: 72" and kFileSent, appears twice, for hi_c000.bin and for prog.z80 with --pause keine. I will name these two strings once, next to oneBlock, and reuse them. The paused case with edited addresses shares only the opening, so it starts from the same prefix and then lists header, 32 bytes, "Pause 50ms...", data, 40 bytes and kFileSent. None of the expected bytes or lines change; only the way they are written does.

The random transfer length now picks one of three ranges: 32 to 2048 for 80 out of 100 draws, and otherwise 2049 to 16384 or 16385 to 65504 by a second, independent draw. That is hard to reason about. I want most files short and a tenth of them of any size. One draw of below(10) decides. A zero gives 32 plus below(65473), which spans 32 to 65504. Anything else gives 32 plus below(2017), which spans 32 to 2048. Both ends are reachable, just as the old comment promised. The middle tier only added size that the any-size draw already covers.

The extremes must not depend on luck. Index 0 stays pinned to 32 and index 1 to 65504, and that override comes after the draw, so the smallest and largest files are always sent. The seed and the number of transfers are untouched. Only the spread of the remaining lengths changes.

What the tests must still pin down is unchanged: info exits with status 1 when any file fails, stdout holds the groups in order, stderr holds the four messages exactly, every send variant puts exactly the window's bytes on the line, and receive saves under the suggested, sanitised name. After the edit I will run the suite to confirm the shortened expectations still match, since any slip in the inlined strings would show up as a failure there.